Adding a point to a path motion currently computes the leg from the previous point straight away, so the leg list only stays in step with the point list when every point arrives through add(). Motion output should always use legs that match the current points, and adding a point should stay cheap.

Right now add() pushes a leg for every point, a default Leg for the first one and legBetween(previous, new) for each later one. Only after that does it call work() once the batch grows past kBatch. So the legs are correct only if add() is the sole way points_ grows. Anything else that changes points_, or any later code that expects legs_ to be derived from points_ at the time of use, probably leaves them out of step, and motionAt would then read missing or stale legs.

I plan to drop the leg bookkeeping from add() and fill legs_ lazily in work(), after the early return. If legs_ is empty I add the default leg for the first point, then compute legBetween for each index from legs_.size() up to points_.size(). That keeps the leg work batched with the motion work and catches up from wherever legs_ stopped. Legs are built for every point, including the last one that is held back while the path is not finished. A test should add a run of points across several batches, then finish, and check that the motion output matches and that legs_ ends with the same size as points_.